When the customer window opens and the contract or cycle file is missing, it is rebuilt, but if that rebuild fails the window says nothing. The operator is never told, and it is not clear whether a half-written file could be left behind. What I want: a failed rebuild leaves the file missing, with no partial file next to it, and shows a message in the window's title naming the file ("The Contract File could not be rebuilt" or "The Cycle File could not be rebuilt"). The customers should still load and display, and the next opening should try the rebuild again.

Right now `frmCustomer::Form_Activate` calls `CustomerFiles::BuildContractInfo` and `BuildCycleInfo` whenever `FileExists` reports the file missing, and it throws away their bool results. Inside, `BuildInfo` first deletes the backup copy. It then opens a `.new` file with QFile, writes it, flushes and fsyncs it, and renames it over the name with `std::rename`. If the open, write, flush or fsync fails, it removes the `.new` file and returns false, but nothing above it reports that. The rename step is also coded by hand, separately from the shared disk routines.

My plan is to replace the hand-written sequence with `BasicDiskRoutines::ReplaceFilesTogether({{name, {}, all}})`. That helper probably already gives the same guarantee, where the new file takes the name only once complete. It also probably runs through the same paths the fault injection hooks, so a failure in either the write or the rename can be forced in tests. That lets me drop `<cstdio>` and `<unistd.h>`. I'll extend the header comment: on a failed write the function returns false and leaves the file as it was. In `Form_Activate`, each failed build raises a `MsgBox` with `windowTitle()` as its title and only an Ok button. I'll also add a comment that the file stays missing, its records read as empty ones, and the next opening retries.

There are edge cases. Both files can be missing at once, and the contract rebuild failing must not stop the cycle rebuild from running. The window must still load and show all customers whatever happens. I need to confirm `ReplaceFilesTogether` leaves no `.new` file behind when the rename itself fails, not only when the write fails. I also need to confirm the backup deletion isn't counted as a faultable operation, or the operation numbering below shifts.

The test writes four customers and a states list, removes both files, and then fails operations one to four in turn, plus a run with no fault. Operations 1 and 2, the contract write and rename, should leave ContractInfo missing while CycleInfo is rebuilt at 4×69 bytes. Operations 3 and 4 should do the reverse, with ContractInfo at 4×386 bytes. Each failing case should produce exactly one prompt with the matching text and the title "Customer Selection". No `.new` file should remain, `RecCount()` should be 4, and the first customer should show "A1".